The package-install test proves that installing from the package folder puts all ten files in place and calibrates. It does not prove that the installer leaves the package folder untouched. The package may sit on read-only media, so the setup tool must not write its log or anything else there. The test should check that the folder still holds exactly the ten package files, and that the setup log ends up in the Windows directory instead.

Right now the test runs demo_driver.exe against the package folder and asserts a zero exit code. It then looks only at the installed copies under the Windows directory's QuortouchUSB folder. A setup tool that drops QuorUsb.log, or a staged or temporary file, beside the package would still pass, yet on read-only media that write would fail.

After the driver run, I'll list the package folder with FindFirstFileA/FindNextFileA, skipping "." and "..". I'll collect the names into a std::set and compare it with a set built from PackageFiles, so extra files and missing files both show up in the failure message. I compare sets rather than a count because a count would hide a swapped name. Then I'll read QuorUsb.log from WindowsDir() and expect it to contain "setup", which pins where the log goes, not only where it doesn't. The listing needs an ASSERT on the search handle so a bad path fails cleanly. I also need <set>, <iterator> for std::begin/end, and <cstring> for strcmp. The name comparison is case-sensitive, so it probably relies on the package holding its files with the same spelling as PackageFiles.